The medium fuzzer covers discovery, folder listing, fork reading and the volume copy. It does not cover the dump window, which is now reachable both from the application and from a new DUMP console command. The dump code pages through a file's forks using whatever lengths and extents the catalog record claims, so a damaged or hostile medium could drive it into a crash, a hang or a read outside a buffer. The fuzzer should also open every file it meets in the dump view and scroll through both forks, so that this path gets the same guarantees.

Today the harness builds a TransferContext, and walkVolume takes an HfsContext. It enters the root, walks folders breadth first, and for every file calls readForks, which reads the data and resource forks into a sink. The dump view lives in app/dump_state.h, and DumpState::open needs the application Context rather than the transfer one. So the harness has to build a Context from the QuietHost, and walkVolume has to take Context&. Since readForks and enterRootDirectory still take HfsContext&, this probably relies on Context deriving from or converting to HfsContext. That needs a look before I rely on it.

I want the fuzzer to behave like a user who opens a file in the dump window. That means adding a small dumpFile that opens the state by name and returns quietly when opening fails. For each fork it runs the command that switches to that fork, then scrolls to the bottom, one line up, and to a thumb released at half of scroll_max, reading screen_lines after each step so the rendering code runs too. Three positions, first, middle and last, are enough to reach the boundary arithmetic without turning every input into a long loop. I call it right after readForks, so both paths see the same record.

The edge cases that matter are the ones the record itself controls. A logical length can exceed the allocated extents, an extent can lie past the allocation blocks or the partition, and a fork can be empty, in which case scroll_max may be zero and half of it is zero. The dump reads should go through the same bound check the copy uses, now exposed as extentInsideVolume, rather than repeating the arithmetic. The header comment also needs a note that forks are paged through as the dump window does. The test then pins down that no input crashes, hangs or reads outside a buffer while dumping.